Importing a medium with thousands of files is slow because every file lookup goes back to the disk. Even inside the case-insensitive folder cache, each name is first checked on disk, each stored path re-resolves every folder on the way, and the containment check looks at each file again to see whether it is a link. The cache should answer repeat lookups in a folder from one listing and touch the disk no more. It should also report what kind of entry it found. One-off lookups must keep giving exactly the answers they give today.

Today `RealName` starts with a `QFileInfo` existence check on folder plus name, so every lookup costs at least one stat, even when the folder is already cached. Only on a miss does it list the folder through `QDir::entryList`, sorted by name, and keep the first entry for each case-folded key. `ResolveStoredPath` splits the stored path, checks that the base is a folder, and calls `RealName` for every element. A file deep under PHOTO\PIC therefore stats the base, each folder and the file. The next file in the same folder repeats all of it. `TPathContainmentCache::IsInside` also runs `lstat` on every path to rule out a link.

I want each folder's listing to hold two things. One is the exact names with the type the directory entry reports. The other is the case-folded map, so an exact hit needs no stat at all. I read the folder with `opendir`/`readdir` rather than `QDir`, because `d_type` gives file, folder or link for free and QDir would throw it away. `readdir` order is arbitrary, so the "first in name order wins" rule has to be kept by comparing each new name with the one already stored for its folded key instead of relying on a sorted list. `NoteCreated` must follow the same rule. It also gains a type argument and fills both maps.

The free `ResolveStoredPath` makes a fresh cache for a single lookup. For it, listing a folder just to confirm a name that exists as given would be wasted work, and it would change what a one-off lookup sees. So the cache takes a one-lookup flag. With the flag set, it keeps today's disk check first and lists only on a miss. Without it, the listing is trusted. A folder that cannot be listed, such as one that can be searched but not read, still lets a name through if it exists exactly as given, as it does now. For the base check in cached mode, a successful listing is enough proof that the base is a folder, and `isDir` runs only when the listing fails.

Files arrive folder by folder, so I also remember the last few resolved folders, keyed by base and by the stored folder text exactly as given. With that memo, a file whose folder was just resolved resolves only its last name. That name skips `splitStored`, so I have to reject ".", ".." and NUL myself. I still need to check that `splitStored` rejects nothing else in a single element. The memo applies only when the last separator is neither the first nor the last character, and never in one-lookup mode. `Clear` must reset it along with the listings. The header needs `<array>` for it.

The lookups also return the entry's type: the last element's type from `ResolveStoredPath`, and Folder when there are no elements. That lets callers skip a stat. Since a listing type of File already rules out a link, `IsInside` gets a flag to skip its `lstat`. The medium reader and the import callers probably need to pass these through. I still have to look at where they call in.

Tests should cover these cases. P1.JPG and p1.jpg both resolve exactly. A request for b.jpg when B.JPG also exists returns the exact name, and a case-only match picks the name that sorts first. A symlink reports Link and a folder reports Folder. Names created through `NoteCreated` are found afterwards. `IsInside` with the plain flag gives the same answers as before for every case that is not a link.